The daemon's admin endpoint reports metrics and the catalog, but it has no view of what DDS discovery has found: which remote participants, publications and subscriptions the runtime knows about right now. Operators want such a view, served as /dds next to /metrics, /catalog and /healthz. It has to be complete from the start. A peer that announces itself before the admin thread is up must still appear. When the admin endpoint is off, discovery should do no extra work and build up no undrained backlog, because that is the daemon's usual configuration.

Today the runtime learns about remote participants in handle_spdp_message, inproc_inject_participant and forget_participant, and about remote endpoints through handle_sedp_events and the inproc injection paths. It keeps all of this in its own caches. Outside code can only poll discovered_publications() and discovered_subscriptions(). Nothing pushes those changes to a consumer as they happen, so a /dds view built by polling after the admin thread starts would miss ordering and departures.

I will give DcpsRuntime a set of builtin-topic queues (BuiltinSinks, from builtin_topics.hpp) that discovery feeds. The runtime gets set_builtin_sinks, which takes an optional so that passing none stops feeding, and builtin_sinks_snapshot, which hands out new references. Three private hooks do the feeding: feed_builtin_participant, feed_builtin_participant_gone and feed_builtin_endpoints. The sinks sit behind builtin_mutex_. An atomic builtin_installed_ flag lets the hot discovery path skip the lock when nothing is installed.

Installing the sinks only after start() would race early discovery, so RuntimeConfig gains a builtin_sinks pointer and the constructor installs it right after register_builtin_endpoints(). In the daemon, I build the sinks only when the admin endpoint is enabled, since nothing else would drain them, and pass a DdsView into serve_admin_endpoints.

The participant hook runs on every SPDP announcement that isn't rejected as Full, not only new ones, so readers see when a participant was last heard. The endpoint hook runs inside handle_sedp_events. That also covers the removals forget_participant triggers, and the participant-gone hook follows them.

Tests should pin down four things. A participant discovered before the view is read still shows up. Repeated announcements refresh the entry. Forgetting a participant removes the participant and its endpoints. With no sinks configured, discovery behaves as before.